Importing a text motion (.mt) file should behave like a raw capture import. Its frames are computed in the caller's thread, but the import's progress should report that work, cancelImport should stop it, and other imports, retargetings and exports should be refused while it runs. Readers polling frames from other threads must stay free of data races. The concurrency suite, which runs under ThreadSanitizer, has to cover this path too. Otherwise a race between a caller's text import and another thread's cancel, start or reads goes unnoticed.

The concurrency suite already covers raw imports: frames read while the worker appends, cancel and restart at any moment, retargeting while reading, and destroying an instance with live workers. A text import differs because no worker runs it. importMt parses the file, then hands the records to importReadTake. Under control_, that checks importIdle and takeReplaceable, joins workers and calls beginImport. It then computes the frames in the calling thread inside runImportStep. So the shared state is touched by the caller's own thread, not an owned worker, and that interleaving needs its own test.

I build a short take of 200 frames twice from the same walk frames. One copy goes through buildMtText into an .mt file, the other through buildRecording and saveBytes into a raw recording, so either import ends with the same frame count. A reader thread from startReader runs for the whole test. A first plain importMt must succeed with 200 frames. Keeping the take short probably keeps the ThreadSanitizer run affordable. For the same budget I would also trim the destroy test's loop from 6 rounds to 4.

The loop has two kinds of round. In even rounds another thread waits until the import status is Running, or until importMt has returned, and then calls cancelImport. The "returned" flag matters: if the whole import finishes before that thread sees Running, it must not spin forever. In odd rounds the other thread sleeps 300·k microseconds, cancels, and calls startImport on the raw recording. That moves the moment through the text import. The start may be refused while the text import is under way, or accepted after it ends and replace the take.

After joining, waitForImport must end in Failed or Done, never Running or Idle. The frame count must be 200 when Done and 0 when Failed, because a cancelled or failed compute clears the data. Only in even rounds can I tie importMt's return value to the final status, since no raw import can have replaced the result. In odd rounds the final status may come from the raw import. There I only attach "done"/"not done" to the frame-count message to help diagnose failures.

Edge cases: a cancel that lands before beginImport, or after the compute ends, leaves a completed import. The even-round check (done equals status Done) still holds in that case. A startImport that comes while the text import runs has to be refused by importIdle rather than clearing records under the compute. ThreadSanitizer is what catches it if the reader, the cancel or the start races on records_, frames or progress. The test pulls in the recording writer's mt_writer header plus atomic, fstream and vector, and the header comment at the top of the file should name this new scenario.